The PICT fuzz target skips drawing any picture whose frame exceeds a fixed pixel count, so every large-frame input goes unexercised by rendering. It also discards the rendered result without inspecting it. The harness should render every picture the decoder accepts, keep memory bounded the same way the other image fuzzers do, and check that the rendered bitmap is well-formed.

Right now the harness calls locatePicture after pictSize and pictChangeDPI and multiplies the frame's width by its height. When that product exceeds 1 << 22 it returns early and never calls decodePict or render. The cap exists to keep a 30000 x 30000 raster out of the fuzzing process. But it means the fuzzer never reaches the decoder's own allocation guard. It also never reaches any opcode drawing into a large frame. Whatever render returns is thrown away. I would rather have the decoder enforce an image byte budget and the fuzzer simply set that budget. So I add an LLVMFuzzerInitialize that calls quillane::setImageByteBudget with 16 MiB. That is probably smaller than what the other decoders' fuzzers use, because a PICT frame is drawn in full one opcode at a time and each run should stay quick.

With the budget in place, the locatePicture pre-check can go. Every decoded rep gets rendered, and a non-empty bitmap is handed to quillane::fuzz::checkBitmap from FuzzBudget.h. One thing still needs checking: that render fails cleanly when the frame exceeds the budget rather than allocating anyway. A test should pin down that an oversized frame yields no bitmap while a small one yields a bitmap that passes checkBitmap.